Loading a saved state can hand the big chest's ray count and a sign message's typed count back with values the game itself would never produce. A huge ray count, a negative one, or a typed count far past the end of the message text should not make the game read or draw past its data. The chest should draw at most its fifty rays and none for a negative count. The sign should show its full text and nothing beyond it. Neither stored value should be altered.

The chest draws one line per ray, and the rays live in an array of fifty. Today the drawing probably trusts `ray_count` as it is stored, so 100000 walks far past the array and a negative value is not handled with any care. The sign has the same shape of problem. Its `typed` counter says how many characters of the message have appeared, and a value like fx(3000) probably drives reads past the end of the text when the lines are built. Both values normally stay in range because the game only ever grows them step by step. A restored state skips those steps.

I plan to bound these values where they are used, not correct them on load or overwrite the field. For the chest, the loop bound is clamped to the range zero to fifty. For the sign, the typed count is capped at the text length before characters are read. Keeping the stored field intact matters because a state saved again straight away should round-trip unchanged. So the chest test checks that `ray_count` still holds what was put in. Clamping at use also covers any other path that sets these fields, which fixing only the loader would not. Fruit taken in the summit room has no such issue: that room has no fruit flag, and the fruit is still taken without marking any room.

The chest test runs three cases: exactly fifty, far too many, and negative. It expects 50, 50 and 0 line calls. The sign test sets `typed` and `previous` equal and well beyond the text. It expects the three full text lines, exactly as typed, and no sound 35, which is probably the typing tick. That pins down that overshoot adds no extra characters and causes no extra sound.